Program lists now exist, but the teardown paths still act as if they did not. When an application is deleted with a list still attached, the run stops with "Program lists are not available", and exit clean-up frees no lists at all. Lists a program leaves behind should be reported and freed with their application, and any remaining lists should be destroyed at exit.

The header declares a placeholder destroy_all_lists, and pending.cpp implements it as an empty function. finish_mem_cleanup calls it, so exit clean-up never frees any list. On the application side, release_handles prints the "Unfreed ilist ..." line and then calls release_unavailable for the first handle. For anything that is not an OO doc, that aborts with "Program lists are not available". I will drop the placeholder from this header, its comment and pending.cpp, and have finish_mem_cleanup call the real ilist_destroyall from ilist.h. release_handles will keep the report, still abort only for OO doc handles, destroy lists, and unlink and free each handle.

The edge case is a handle whose list the program already destroyed. The list should be checked with ilist_type and left alone when it reports 0, not freed twice. The TrackedHandles test should attach a real ilist_declare list, check that the stderr report text is unchanged, and check that there is no abort message. It should also check that ilist_type on the list reads 0 afterwards.